The parts check cannot size a heatsink shared by several components. Rows that name the same heatsink under a "Radiateur commun" column are each sized as if alone, which overstates the allowed thermal resistance. A shared heatsink has to be sized for all its parts together, and the browser check must give the same results as the file check.

Today each row is checked on its own: checkRow computes Tj and a heatsink limit from that row's Tamb, Pth, Rthj-air, Rthj-case and Tjmax. When parts share a heatsink, its limit depends on the others in the group. The sum of the powers and the worst part both set it, so a row cannot be finished while it is being read. That means a pass over the whole input to gather each group before the rows are written. The whole-input pass that already finds decimal marks is the natural place for this, since it reads every record anyway and can also note whether the heatsink column is present. Groups with mixed ambients, an unreadable member, or a part no heatsink can cool have to be refused, with a reason, on the other rows of the group.

In this test file, the job test feeds lists in slices to the browser-style check. It expects the same result as checking the whole file. I'll add a list with two R2 rows, A and B, and a lone U1 with no heatsink name. A list that needs the whole input read first is the case where slicing is most likely to diverge, so it belongs here. The Failure list only gets its line breaks rejoined, with no change in meaning.